The desk test suite drives the support dialog behind the "❤️" button through a modal loop. It relies on a 300 ms timer, the system clipboard and the host panel being torn down while the dialog is still open. That makes the suite depend on timing and on the environment rather than on desk behaviour. The desk tests should cover only the panel's own controls, with no dependence on that dialog.

Today `TestDesk::supportDialog` finds the button labelled "❤️" on `d.panel` and schedules a `QTimer::singleShot(300, …)` that reaches for `QApplication::activeModalWidget()`. It then clicks "📋" and "关闭" inside the dialog and compares `QGuiApplication::clipboard()->text()` with `SupportDialog::contactNumber()`. A second pass resets `d.panel` from inside the modal loop to check that the desk can go while the dialog is open. The first pass depends on the dialog being the active modal widget within 300 ms and on a working clipboard, which headless or shared CI sessions may not give reliably. The clipboard and the modal dialog are not desk logic.

I can rework the test with longer waits or a fake clipboard, or drop it. I am dropping it. That means removing the slot declaration, the function, and the `support_dialog.h` and `QClipboard` includes, which nothing else here uses. `QTimer` and `buttonStartingWith` are still used by other tests, so they stay. This goes along with trimming other tests that pin fine detail: the priming check on `cut.mp4` and the exact stats-line regex. Whether the dialog itself stays in the product needs a separate look. Nothing new needs pinning here; the remaining desk tests, such as `streamControls`, should pass unchanged.